This header's formatting does not match the rest of the codebase. Its struct members are indented two spaces where other files use four. The trailing comments after declarations sit at ragged, hand-aligned columns instead of using the usual three-space gap before "//". The file also ends with a stray blank line. Other sources are being brought into one consistent formatter style at the same time. This header should follow that style too, so that later edits produce clean, formatting-free diffs. Nothing about behaviour, layout or names should change.

Three structs in this header carry the keystroke and typed-input state: TypedInputStateRecord, KeystrokeRecordState and KeystrokeScriptState. Right now their members are indented two spaces. Their trailing comments are padded out to hand-chosen columns, so "// 0 = none" and "// *TM_MAX" float far to the right. A few top-level constants also use a two- or four-space gap before their comment, such as kCtrlLetterCount and kScriptLineSize. The file ends with an extra blank line after PrintKeystrokeFileReport. In other files being touched now, the style in use is four-space indentation, three spaces before trailing comments, "}   // namespace", and short bodies collapsed onto one line. This header stands out against that.

I will do this by hand to match that configuration, rather than choosing a new column alignment. Hand-aligned comment columns are the problem: they drift whenever a member is renamed. So every trailing comment gets at least a three-space gap from the end of its code, with comments on consecutive lines aligned to one column. Member indentation goes to four spaces. The extra trailing newline goes. I will leave the declarations themselves untouched: every type, array size, name, and the member order in KeystrokeScriptState (handle, line, typing, ticks, lineDelay, keyDelay, lastTickByte, keyHeld, heldKey). Struct layout matters to anything that relies on sizes or offsets, and a formatting pass must not disturb it. The standalone comment line inside KeystrokeScriptState only needs re-indenting.

There is no logic to test. What matters is that the build still succeeds and that the formatter, run over the file again, reports no further changes. Those two checks together show that the rewrite is whitespace-only.